The test sources do not follow the project's formatting style. Include ordering is inconsistent: the header under test comes first, and system headers are not sorted. Some lines run well past the column limit. Single-line function bodies are used in places, and parameterized value lists are wrapped unevenly. The goal is to bring the test files in line with the formatter's output so the formatting check passes. Test behaviour must not change.

In the NumberText test file, "expr/NumberText.h" is included at the very top, separated from everything else, instead of sitting with the other project includes after "TestText.h". Among the standard headers, <random> comes before <cmath>, so the block is not in alphabetical order. Two lines exceed the column limit. One is the locale check in IndependentOfTheCLocale, which chains two std::setlocale calls with &&. The other is the ExactDecimalSum expectation about zeros that carry no digit. Other test files have similar problems: one-line bodies for PrintTo and TEST_P, and packed initializer lists such as the cases array in StripOuterBrackets.

I'll apply the formatter's layout by hand. Project includes go in one group after the gtest and standard groups, sorted. The long conditions are broken after the && operator, and the long call is wrapped so its expected value lines up under the first argument. Function bodies get their braces on separate lines, and each initializer element gets its own line where the list is too long. I won't change any logic, strings or expected values; the EXPECT_EQ arguments must stay exactly the same. The main risk is the include move. NumberText.h probably no longer gets compiled first on its own, so a missing include inside it could be hidden; that header still needs a look. No new test is needed. It is enough that the existing suites still build and pass unchanged and that the format check comes back clean.